Activating a tab in the browser tool doesn't reliably decide which page later tools act on. In headless mode every tab reports itself visible, so the controller just takes the first page in the browser's list, whatever the agent activated. When a tab opened from outside or by a page loops forever, asking every tab whether it is visible can stall each tool call. The wanted behaviour has four parts:
- The active tab is the one the agent activated last, or a tab opened since then.
- The tab list shows the active tab first.
- Navigation and fill always land on the active tab.
- Hung tabs of another origin delay no tool.

Today the controller picks the working page as the first page target, in browser list order, that reports itself visible. It passes over chrome://, devtools://, about: and similar pages. A visibility probe, under kProbeDeadline, runs for each candidate. In headless Chrome every tab answers "visible", so the probe decides nothing and the choice falls back to list order. The existing test only checks that after a second tab opens, the first entry is marked active and the second is not. It then activates the second tab and counts two tabs, but never checks that a navigation or fill actually went there. That gap is why activation can look like it works when it doesn't.

The cause is that the active tab is derived from the browser rather than remembered. Two rules should set it instead. The tab the agent activated through browser_tabs stays the target until another page opens. A newly opened page, such as a DevTools client or a popup, takes over because it comes first, with later tabs ahead of earlier ones. The controller never has to ask the other tabs anything, so a tab spinning in `for(;;){}` costs nothing. I could keep the visibility probe and give it a shorter deadline. That still waits once per looping tab and still can't tell headless tabs apart, so I'm dropping visibility entirely.

For the looping tabs to be harmless, attaching a page must not block on them either. Page.enable after attach should be sent without waiting for a reply. A navigation then waits only briefly for that reply, which any responsive page gives at once. The connection probably needs a fire-and-forget form of a command with an optional callback. Target discovery also needs a deadline, after which the controller falls back to asking for the target list each time. I'll update the controller's header comment so it no longer promises a visibility rule or a visibility probe.

For the first test, I'll keep tab identity by id, not position, since positions now move. After the external tab opens, the list should read /b active, then /a. Activating /a should put it first and active. A navigation to /login and a password fill then have to hit that tab. Activating /b and navigating it to /login?second must leave /a on /login. A plain list afterwards must still show /login?second active, since no tab opened in between. Re-activating the first tab and asking for a username field it lacks should fail. The error must name the active tab's URL and hint that the right tab may not be active, pointing at browser_tabs. Closing the first tab leaves the second active. The test needs startVault now, because it fills credentials.

The new test opens three tabs from outside, each on a `/loop` page served from localhost rather than 127.0.0.1, so they count as another origin. Each page first makes a synchronous request to `/looping` so I know its script started before it spins. After waiting for three such requests, the list must return four tabs, with the last opened loop tab first and active. Navigating that active tab to /login must succeed, which also ends its loop. Filling the password must work there, and the list must then start with /login marked active.

One edge case: an activated chrome:// or about: tab should still count, even though such pages are skipped when chosen automatically. A popup a page opens also becomes active by arriving first. The legitimate-login test elsewhere covers the popup case, and I'll check it still agrees.